A live IQ source currently holds back its first second of output until the carrier's frequency offset is known, then hands it out all at once. A recording read at its own pace copes with that, but a live stream keeps running meanwhile, so the analysers get a sudden burst of stale blocks. For live input that first second should be discarded rather than delivered late. Recordings should keep getting it, as they do now. In both cases no block may carry the uncorrected offset, and the measured deviation must stay right from the first block handed out.

Today `CReceiverOutput::Prepare` sizes its buffer for `CCarrierOffset::kSecond` plus a block plus the receiver's largest output. `Correct` feeds new MPX into `m_offset` and returns early until it is `Locked()`. Once the offset locks, everything held so far gets the first estimate, and the held blocks then go out together. For a file that is exactly right. `CLiveIqSource` uses the same path, so on a live stream a second's worth of blocks reaches the analysers at once, behind real time.

I do not want to stop holding back for live input, because then the early blocks would carry the offset, and the point of the hold is that none does. The simplest fix that keeps that promise is to still wait for the lock and then throw away what was held. I'll give `Prepare` a `keepFirstSecond` argument that defaults to true, so existing callers and recordings behave as before, and store it in a new `m_bKeepFirstSecond` member. In `Correct`, at the moment the offset first locks (the `!locked` case) and only when the first second is not kept, I call `Consume(m_nPending)` and reset `from` to 0. The correction then starts from fresh samples. The buffer room can stay as it is, since the hold still happens. `CLiveIqSource` passes false. The header comment should say why each mode exists.

There are edge cases. The 12 kHz case retunes the receiver, and the drop has to happen only at the first lock, not again after a retune, which is why I test the previous lock state rather than `Locked()` alone. `Restart` probably resets the lock state, so a restarted live stream would drop its first second again. I still need to check that this is what's wanted.

In the test, the `Receive` helpers' unused tuning override gives way to the new flag, with the receiver always built from `kTuning`. For each of the 5 kHz, −5 kHz, 12 kHz and zero errors, the test should pin down two things. A live run yields exactly 29 blocks from 40, the first second's blocks being gone, and its peak already reads 72.4 kHz from block 0. A kept run yields at least 39 blocks, which is tighter than the present 35, with the same peak and the same reported error.